Creating an encoder on a command buffer that no shared_ptr owns (kept by value, as a member or in a unique_ptr) currently leaves the buffer broken. The buffer marks an encoder open and then fails with an anonymous std::bad_weak_ptr, so the buffer can never be committed. Device queue creation and buffer-backed textures fail the same opaque way. These calls should fail cleanly and up front, on the caller's thread and whatever their arguments, leave the object usable, and report which call needed shared ownership.

Today renderCommandEncoderWithDescriptor returns nullptr for a bad descriptor, calls OpenEncoder(), and only then calls shared_from_this() to hand the encoder its buffer. computeCommandEncoder does the same without the descriptor check. On an unowned buffer, shared_from_this() throws after OpenEncoder has already recorded an open encoder. Committing with an open encoder is a failed CHECK, so the buffer is stuck. The same unowned buffer given a null descriptor just returns nullptr, so how the failure shows up depends on the arguments. MTLDevice::newCommandQueue and MTLBuffer::newTextureWithDescriptor also call shared_from_this() bare, and the exception does not say which call failed.

My fix is to take the owning pointer first thing in each of these methods, through a shared helper that throws a std::bad_weak_ptr subclass whose what() names the call. That happens before any state changes and before any argument checks. Then I move that pointer into the encoder, queue or texture storage, so there is no second shared_from_this(). Just moving the existing shared_from_this() above OpenEncoder would stop the stuck buffer, but it would still give no name and would not make every entry point consistent. commit() already builds an aliasing pointer from weak_from_this().lock(), which owns nothing only when no shared_ptr owns the buffer. I fold that into the same header as a lent-self helper, which probably keeps today's semantics: an unowned buffer's handlers get a pointer that owns nothing.

The headers for the buffer, device and command buffer need to document which calls throw on unowned objects and which keep working. Tests should check the following. An unowned command buffer throws from both encoder factories, even with a null descriptor, and the exception is catchable as std::bad_weak_ptr with the call's name in what(). Afterwards the buffer still commits and runs its handlers. An unowned device's newCommandQueue and an unowned buffer's newTextureWithDescriptor throw and create nothing. Owned objects behave exactly as before.